When the gateway reports on a fresh order, it names the order by the request reference it was sent with. Today those lookups can miss, both for an order sent at once and for one held while the exchange is closed and released when it opens. Such reports then belong to no order. Both kinds must be found by the reference they went out with.

In OrderEntry::send, the new request reference is written inside the updateOrder callback. claimAndSend does the same for a held order when the open releases it. The order store keeps an index that findUnnumberedOrder probably relies on, and updateOrder does not seem to refresh that index when the reference changes. The record then carries the new reference while the index still lists it under the old one, so a return that names the order by reference finds nothing. Rebuilding the whole index after every update would cost too much. I prefer to set the reference and re-index under the order lock. I will add a store call that stamps the reference for the immediate path. updateOrders will re-index any record whose reference the callback changed, and claimAndSend will go through it.

For re-indexing, the transport comes from frontId and sessionId: Ctp if either is non-zero, otherwise Gateway. A held order keeps going through updateOrder, since it gets no reference until it is released. The test places one order with the exchange open. It places another while the exchange is closed, then opens the exchange and runs the loop. It then checks that findUnnumberedOrder returns each order by its requestRef.